Golf's undo records are read back too strictly in one place and too loosely in another. The waste pile's count is checked against a bound that seems smaller than the number of cards the pile can really hold, so a legitimate late-game position can be refused. Meanwhile, slots beyond a pile's or column's count keep whatever the record held, so stale cards can linger in the restored position. Restoring should accept any reachable pile size and leave unused slots empty. The Golf code should also drop small helpers the other games no longer keep.

Today `RecordPart` reads the pile's cards, then checks `pileCount` against `kFoundationSlots`. In Golf every column card and every stock card ends up on that pile, so its count can grow to a full pack. I am raising the upper bound to `Card::kCardsPerPack`. The columns keep their `kColumnSlots` bound. The fixed table of column positions is written out using `kPositionInts`, but the comment above it promises exactly seven integers (the x and y of columns 0 to 2 and the x of column 3). I am making the loop run seven times so the code and the comment cannot drift apart. The repeated column counts still have to match the first set for the read to succeed.

`fields.Cards` and `fields.Piles` fill every slot from the record, including slots past the counts. After the counts are read, I clear what lies beyond them with `ClearPastCount`: the pile past `pileCount`, and each column past its `columnCount`. A restored position then holds nothing stale. I am also removing `Possible`, which tallied the stock, pile and columns so that no card appeared twice. Whatever now owns that check still needs a look, so that a record with a duplicated card is still turned away. `IsWon` and `GetScoreFactor` also leave this file. Their declarations and any inline replacements need checking so nothing is left undefined; the win must still require `gameOver` and a cleared layout, and the factor must stay 0.95 under `SevenByFive`.

The `ShownCount` wrapper becomes an inline expression in `View`: the column's count minus one when that column is the lifted place. This matches how the other games now compute it. Tests should cover restoring a pile holding more than `kFoundationSlots` cards, rejecting a count above a pack, empty slots past each count after a read, and the shown count while a column is lifted.